The HTTP request code and the file download code each hold their own copy of the same work. Each has a switch that turns a failed WinHttp exchange into a message, and each has a small helper that joins a prefix and an error code. The copies have already drifted on the wording for connect and open-request failures. I want one shared place for these messages, so the two paths cannot drift further. Each path must keep exactly the message text it returns today.

Today HttpRequest runs a WinHttpExchange and switches on exchange.failure(). It returns "Invalid URL: " plus the url, kBadTokenText, "WinHttpOpen failed", "WinHttpConnect failed", "WinHttpOpenRequest failed", or a Send message carrying GetLastError. A file-local LastErrorText builds the "prefix + code" strings, and it is also used for the status-read and body-read errors later on. DownloadToFile has a near-copy with its own WithCode helper. The one difference is that it folds Connect and OpenRequest into "WinHttp connect failed".

I'll move both pieces next to WinHttpExchange. The helper becomes ErrorCodeText, and a new ExchangeFailureText(exchange, url, wording) handles the failure switch. A FailureWording value picks the Request or Download text for the two cases that differ. I could have merged the wording into one text, but that changes messages users or tests may match on. Returning a bool or an enum from the exchange would not fix the duplication either.

Each caller then reduces to "if failure isn't None, set body and return". ExchangeFailureText has a default that returns an empty string, but callers only reach it after the check, so that branch is never used. The two later ErrorCodeText calls in HttpRequest keep their exact prefixes. The download loop's "Download interrupted" message also moves to the shared helper. Tests should pin each failure kind to its exact text under both wordings. In particular, Download must give "WinHttp connect failed" for both Connect and OpenRequest, and Request must give the two distinct names.